The analytics tests are three separate cases: merging figures by key, nothing being sent when disabled or without an object, and a second analytics object failing. Each one builds the same outside fixture and repeats much of the same setup, and the suite is being slimmed the same way elsewhere. I want one test that walks a single analytics object through all of these situations and still checks every behaviour the three cases checked. It should stay clear which figures must reach the rows and which must be dropped.

Today `ObjectsWithTheSameKeyMergeIntoOneFigure` sends Grava figures {2, 9} and {5}, one figure for the unknown company "NOWHERE", and Le {1} with 8, then expects exactly two rows: Grava with 3, 16, 9, 2, 7 and Le with 1, 1, 1, 1, 8. `NothingIsSentWhenDisabledOrWithoutAnObject` hands figures over before any `CQXAnalytics` exists, calls `Envia` with nothing collected, disables with `Enable(0)` and expects no rows at all. `SecondAnalyticsObjectFails` keeps a first object alive, expects a second construction to throw 0x81080C5A, checks that the first still sends one row, and after releasing it expects a fresh object to construct without throwing. Each case pays for the fixture setup on its own, and most of that setup is shared.

My plan is to fold all of this into the merge test and name it after the rule it pins down: one object per process merges the figures of each key. Before the object exists I send Grava {4}. Inside the scope I call `Envia` with no figures, then try a second object and catch the HRESULT. After that come the existing merge figures and the first `Envia`. Then `Enable(0)`, a Le {3} with 8, and another `Envia`. After the scope, the `EXPECT_NO_THROW` construction moves in from the third test. I drop the empty-rows expectation, and I could simply drop the third test's one-row check, because the single row expectation now carries all of it.

The expected rows stay exactly as they are, and that is what does the work. If the early Grava {4} leaked in, Grava's count and total would change. If the empty `Envia` wrote anything, a third row would appear. If the disabled Le {3} got through, the Le row would no longer be 1, 1, 1, 1, 8. If the failed second construction had disturbed the first object, the later figures would not merge into it. The ordering matters. The second-object attempt comes before the merge figures, so a throwing constructor that wrongly tore down the process's object would show up as missing rows. The disabled send comes after the enabled `Envia`, so rows already written must survive it unchanged.

The fixture and the `Calls`, `Rows` and `Enable` helpers stay as they are. The constructor-after-release check must stay outside the scope, after the first object is destroyed, or it would hit the one-per-process error. The comment above the test should list every drop case so the combined expectation still reads plainly.